Which stat view the grid shows, skater or goalie, is currently chosen by setting a raw screen-mode number on the shared team state (the magic values 490 and 496 appear in test data). Other fill status, such as whether a load or totals fill is under way, is also kept on that shared state. The view should belong to the grid and be chosen through a typed skater/goalie value, so the two views are named rather than numbered. This test file's fixtures need to follow.

This test fixture, Team, takes a qint16 mode that defaults to TeamState::SkaterScreenMode. It writes that mode into state.screenMode before the StatsSheet is built. The goalie tests pass TeamState::GoalieScreenMode. Once the grid owns its view through a StatView value, the screenMode field is no longer where the view is read from. So the fixture has to take a StatView, defaulting to StatView::Skater, and apply it through sheet->grid().setView(view).

setView can only run after the sheet exists, so it goes right after make_unique rather than next to the other state setup. Probably the sheet reads the view at loadGame time. If so, setting it after construction but before loadGame keeps newRecordFromTheGoalieView and the stored-goalie-record update test doing what they did before. That still deserves a look in StatsSheet's constructor. The other test files get the same fixture change, and their checks on loadingGrid and totalsMode move to grid().fill(). This file names neither of those, so nothing else here should need to change. The tests should keep pinning that a record typed in the goalie view saves goalie columns. They should also pin that updating a stored record from the goalie view reports Outcome::Updated and keeps the skater values, PeriodsPlayed, Goals and Assists.